Several wizard pages each carry their own private copy of small helpers that build a child widget (label, button or line edit) and give it an object name. The copies have drifted apart in their signatures. One shared set is wanted, so that the pages behave the same and new pages stop adding more copies.

This file defines NamedLabel(name, parent) and NamedButton(name, text, parent) in its anonymous namespace. Each one constructs the widget and sets its objectName from a QLatin1String. The same pattern is repeated across the other pages. LinkFields has a NamedLabel that also takes text. Other pages have NamedEdit, and some of those take an optional maxLength. The tests find widgets by these object names, so the names must stay exactly the same. I am moving all of these into a shared NamedControls header, which each page includes in place of its local copy. It is better than leaving one canonical copy in a single page, because pages should not depend on each other.

The shared header has to cover every signature the callers use: NamedLabel with and without text, and NamedEdit with and without maxLength. If it doesn't, the pages where I delete the local helpers will not compile. Helpers that are not about naming widgets, such as DifferenceText and the ShiftClosed/DocumentOpen constants, stay here. The existing page tests, which look up children by object name, should keep passing unchanged.